The fill-up test reaches straight into the main window's raw scenario state. It touches the public Scenario and Filler pointers and assigns ScenarioFileName = "noname" directly. The window now keeps that state in a scenario document and no longer exposes those members, so the test needs to drive the scenario, the filler and the file name through the document instead. It should also register itself the way the other UI tests do, not through its own hand-written runner function. The two fill-up checks must keep passing and must keep asserting the same behaviour.

Right now SetUpScenario builds table "t" through form.Scenario and seeds the random generator through form.Filler->SetFixedSeed(0). It marks the scenario as a new, unsaved one by writing "noname" into form.ScenarioFileName, then calls UpdateCommands. The two tests follow the same pattern: form.Scenario->Tables().Items(0), form.Filler->BindTable and form.Filler->WorkTable().Active(). The file ends with a RunFillUpTests function that builds the test object and calls QTest::qExec itself.

The main window header now says the scenario's state is data held by a ScenarioDocument. The window's handlers translate between the controls and that document, and UpdateCommands derives every enabled state from it. The header no longer pulls in fill_engine.h or fill_scenario.h, so the old public members are probably gone, and every reference here has to move to form.Document(). I take a TFillScenario& once from form.Document().Scenario() so the setup reads cleanly. I reach the filler through form.Document().Filler(). I set the file name with form.Document().SetFileName("noname") rather than assigning a string, so the document, not the test, decides what "noname" means. I could add accessors back on TMainForm, but that would bring back the coupling this refactor removes. The main window test already checks !form.Document().HasScenario() instead of an empty file name, so going through the document matches it.

The runner changes too. The other UI tests share ui_test_support.h, and ShowAndWait has moved there. Replacing RunFillUpTests with ROWSMITH_UI_TEST_MAIN(FillUpTest) after the namespace closes puts this test on the same footing. I should check that the build no longer calls RunFillUpTests from some aggregate runner, since removing it would otherwise break the link.

The behaviour under test does not change. A successful run leaves the first scenario table current. A wrong fill value "1 -- 5" shows the error naming table "t" and field "n", and writes zero rows. After that failure the bound table is still current and its work table is still active. In both cases the override cursor is cleared. These assertions should stay word for word, apart from the new access path, so the test proves the document refactor kept the fill-up command's behaviour.